The benchmark helper that spawns a child and measures its cost always pipes the child's stdout back to the parent. That is wrong for a baseline like `cat`, whose output is not the point. Draining that output distorts the baseline the import and export times are compared against. Callers need a way to send the child's output to a file instead.

Today runMeasured spawns the command with posix_spawn and dup2s the write end of a pipe onto the child's fd 1. The parent then has to take whatever the child prints. That suits a child whose output we inspect. The import/export benchmark, though, now runs fresh processes beside `cat` and `cp` as floors. For `cat` of a large word file, every byte crosses the pipe into our process, so we measure the pipe and our reading as much as the child. I'll add an optional stdoutPath, defaulting to nullptr so existing callers keep the pipe. When it is set, the file action opens that path onto fd 1 instead of the dup2.

The open uses O_WRONLY alone, without O_CREAT, so the path must already exist. /dev/null is the obvious target, and I should note that for callers. The pipe is still created either way, and the child still closes out[0]. What the parent does with out[1] afterwards, and how it reads, probably needs a check so nothing blocks when the child writes nothing to the pipe. I'll need fcntl.h for O_WRONLY. A quick run should confirm `cat` into /dev/null still reports ok and a sensible cost.